Keys typed in the window only act when the right widget happens to have focus. If the properties view is focused, Space, digits and the like do nothing useful, though the user expects them to act on the font or character view that holds the keyboard. Plain keys typed anywhere in the window should reach that view, and Tab should hand the keyboard between the font and character views. A focused text field or spin box must still keep all its keys, Tab included, and Ctrl accelerators must keep working everywhere. The window tests should pin all of this down, and their handling of modal dialogs should be dependable.

Today the keys test, KeysGoToTheFocusedWidget, only proves the narrow rule. A text field keeps typed letters, and Tab out of it leaves doc.keyboardTarget() at 0. The zoom spin box keeps Up. Ctrl+R widens 'A' from inside the field. Space reaches the font view only after I give the font view focus myself. Nothing covers a key typed while some other part of the window has focus, such as the properties view. With the current rule that key never reaches the view that holds the keyboard. That is the gap users hit.

The behaviour I want has three parts. Text fields and spin boxes keep every key, Tab included. Ctrl accelerators work everywhere. Any other key, typed anywhere in the window, goes to whichever view holds the keyboard, and Tab moves the keyboard between the font view (target 0) and the character view (target 1). I am not going to rely on Qt focus order for this. A keyboard target already exists in the document, so routing keys through it avoids a second, competing idea of who owns the keys. The routing itself lives in the window and view code, which I still need to look through and adjust. The test only says what must happen.

The test needs a new name and a comment that states these three parts. The old comment said Tab leaves the field like anywhere else. That gets dropped: the field now keeps Tab, and the target stays 0 because the field swallows the key. The rest of the sequence is Space typed in the properties view, which must disable 'A', so it reached the font view. Then Tab typed in the properties view, which must make the target 1. Then a digit typed at the font view, which must reach the character view and clear the top pixel, so TopPixel() goes from 1 to 0. Last, Tab typed at the character view, which must bring the target back to 0. The digit step matters most, because it shows that a key arriving at the font view's own widget is still forwarded once the target has moved. In the typing part I can drop the font height and enabled-'A' checks. TopPixel() and isModified() already show that the field's letters changed nothing.

The dialog test has its own weakness. AnswerNextBox and RejectNextDialog each start a QTimer that polls every 5 ms for the active modal widget, and for New or Load both run at the same time. Nothing ties the file or generation dialog to the answer given to the message box. The dialog poller also runs when the answer is Cancel, where no dialog should come. If that happens, the stray timer stays alive into later rows.

I will replace the pollers with a one-shot hook that runs a callback on the next modal. It probably belongs in the fixture so other window tests can share it, and it needs adding there. In the callback I assert that the modal is a QMessageBox and record its text. Only when the action is New or Load and the answer is not Cancel do I register a second hook, which marks that the dialog came and rejects it. Then I click the answer button. Registering before the click matters, because the dialog opens inside the click.

Once the hooks replace the pollers, the QTimer include is no longer needed and goes. The table rows stay as they are. The test should still check that every way of leaving a changed font asks first, that the recorded question is correct, and that a follow-up dialog appears exactly when the answer lets the action go on.